A script that waits on host work that never finishes, with a bare `WAIT` or with a bare `@wait` while a dialog is open, has to give up at some point, fail that line and say so. docs/host-and-scripts.md quotes the number of seconds after which each one gives up. Nothing ties those quoted numbers to how the host behaves, so the page and the code can drift apart unnoticed. Both bare waits should give up after exactly the seconds the page quotes. Each should fail its line with a message that names those seconds. The script should then go on.

Today the front-end tests cover `WAIT` with an explicit number of seconds. That test checks that the wait lasts that long by the clock and asks the pending-work reporters while it waits. The bare forms are a different case: with no number they fall back to a built-in limit, and the docs page states that limit in prose. I want a test that reads the limit from the page itself rather than copying the number into the test. If someone changes either the code or the page, it should break. A small helper can find the phrase "bare `WAIT` gives up after " or "bare `@wait` gives up after " and read the integer that follows with strtol. It returns -1 when the phrase is missing. The test asserts both limits are positive, so a reworded page fails loudly instead of passing on a zero limit.

The limits are probably long, maybe an hour, so real sleeping is out of the question. I use TestClock. I register a pending-work reporter named "jobs" that always reports one item and moves the clock forward 10 s each time it is asked, the way a slow poll would. That keeps the run to a few hundred steps. It also sets the timing bounds. A wait notices it is over its limit within one 10 s poll, plus its own 20 ms steps, so I allow under 20 s past the limit: at least limit×1000 ms and under limit×1000 + 20000 ms. A tighter bound would depend on how polls and sleeps interleave; a looser one would not show that the wait stops near the limit.

The script is "ASKNAME\n@wait\n@click IDCANCEL\nWAIT\n", run in script mode. The first runNextCommand opens the dialog. Its `@wait` on line 2 should give up after the `@wait` limit and print "line 2: @wait gave up after N s". Then "@click IDCANCEL" should still run, so the outcome is IDCANCEL. That checks a given-up wait fails its line without ending the dialog or the script. The second runNextCommand is the bare `WAIT`. It should last its own limit and print "WAIT gave up after N seconds". The two messages word their units differently, and I match each as the host writes it.

I also count failed lines. Exactly two more should fail, one per wait, so neither a silent timeout nor a double report slips through. At the end I remove the "jobs" reporter and turn script mode off so later tests in the fixture start clean.

Whether the host already gives up at these limits, or needs changing to match the page, still needs a look at the wait code and the docs. If they disagree, the fix goes wherever the truth should live, and this test holds them together afterwards. The file needs `<cstdlib>` for strtol and the shared test environment header for readFile and sourcePath.